When velmor ends before its answer to `velmorctl quit` gets out, which happens for instance when the bus started it on demand, quit already counts as success. But the tool still collects a "velmorctl: Quit: …" error line for the missing reply, so a successful quit can leave error text behind. Quit should be silent when it succeeds, whether velmor replied or just went away. A real failure should still print the error and exit with the proper code. Scripts and tests that check stderr must be able to trust it.

Today `quit()` goes through `call()`. When the reply is not a `ReplyMessage`, `call()` sets `m_failure` and appends the error line to `m_errors` before it returns false. `quit()` then looks at the error name. If it is `org.freedesktop.DBus.Error.NoReply`, it returns `Ok`, but by then the message is already queued. So the exit code says success while the error text says otherwise. This probably shows up in the new bus-activation test, which runs login, journal and quit against a velmor the bus started, and prints stderr whenever the exit code is wrong.

I want the reporting to happen only after I know the outcome is a failure. So I move the error naming and message out of `call()` into a separate `report(member, reply)`. `call()` keeps its old behaviour for every other command by calling it on failure. `quit()` builds and sends its own method call. It treats a proper reply or NoReply as `Ok`, and only otherwise calls `report()` and returns `m_failure`. I could add a flag to `call()` meaning "tolerate NoReply", but one caller doesn't justify widening the signature. I still need to check whether `call()` does anything before sending, such as a connection check, that `quit()` would now skip.

While I'm moving the code, I drop the explicit `Spawn.ChildExited` comparison. The `startsWith` test on `org.freedesktop.DBus.Error.Spawn.` already covers it, so the mapping to `NoHost` or `HostError` stays the same. The header needs the new private declaration. A test should pin down that quit exits 0 with an empty stderr even when velmor dies before it replies. It should also check that a quit with no host still reports an error and fails.